On a window manager running at a display scale, a window centred at first show can end up partly off the screen. The window manager first reports a passing frame with no title bar. The window gets fitted to that frame, and then the real frame with a title bar arrives. By then we have already stopped watching the window, so it is never placed again, and its title bar or bottom hangs off the available area. The window should be re-placed for each frame it is told until that frame fits. After that, a window the user moves should stay where the user put it.

Today FramePlacement places the window and, on the first non-null frame the window system reports, records it as placedWith_. If that frame differs from the one used for placement and the frame leaves the screen's available area, it places the window once more. Then it removes its event filters from the window and its handle and deletes itself. That single-shot design assumes the first told frame is the final one. A window manager that reports a passing frame first, then its own, defeats it: we fit to the passing frame, tear down, and never see the title-bar frame.

Instead of tearing down, I'll keep the watcher alive. Whenever the told frame differs from the one recorded, I record it, clear a settled flag and reset a placing count. If the window is not settled and its frame lies wholly in the available geometry, I mark it settled. Otherwise I place it again, at most kMostPlacings (3) times per frame. The settled flag is what lets a user's later move stick: once a frame has fit, the same frame no longer triggers placement. The cap exists because a window that cannot fit at all would otherwise be moved on every event. Simply keeping the old compare-and-place logic without teardown wouldn't do: a stale answer reusing the same margins would never be corrected.

The header comments for centreWhenFirstShown and centreOnOwner drop "once". The test fakes a zero-top frame and then switches to the title-bar frame via a new FakedFrame::changeFrame. It expects the frame to fit at full screen height after the switch. It also expects a user move followed by the same frame to leave the window off-screen. The offscreen platform needs its own frame margins disabled so only the faked frame counts.